The edit session rebuilds the show when it seeks backwards, but nothing checks that the rebuild lands in the same state a forward seek reaches. Nothing checks that rebuilding again and again does not leak either: each rebuild should free its effects and their vertex objects, and reuse programs and textures. An editor who scrubs back and forth for an hour should not watch the process grow. I want a test against the shipped show that pins down both properties. The existing advance-versus-draw check in the same file should stay, and its repeated setup and output formatting should be simplified.

The file currently holds one test, `AdvanceGl.AdvancingTheShippedShowEndsInTheStateOfDrawingIt`. It changes into `ZEMBLAR_SOURCE_DIR` by hand, plays the show twice (once drawn, once advanced), restores the directory and compares the snapshots. Each snapshot is built by a `describe` that formats the float fields with `snprintf("%a")` into a fixed buffer. The comparison is a hand-rolled `std::mismatch` that reports the first differing byte. The edit session's backward seek, which rebuilds the scene, has no coverage at all. Neither does the cost of rebuilding.

A second test needs the same working-directory dance, because the edit session also loads the shipped data. So I'll move that into a `ShippedShowGl` fixture that changes directory in `SetUp` and restores it in `TearDown`. That also means the directory comes back even when a fatal assertion leaves a test body early. While I'm in `describe`, I'll write into an `ostringstream` set to `std::hexfloat`. That keeps exact float output without the char buffer and the repeated appends, and `snapshot` folds into `playShow`. `initialized` gets a unary plus so it prints as a number. The per-time comparison becomes a plain `EXPECT_EQ` on the strings, tagged with the time. I'm dropping the separate size assertion, because `playShow` pushes one string per entry of `kTimes` in both runs.

For the seek-back test I want a cheap, meaningful probe of state, not a full scene dump. I'll look up the `cam` effect through `EffectRegistry::find` and take its motion point. The test seeks to 40, records the point, seeks to 80 and back to 40, and then expects the exact same three floats and `session.time()` equal to 40. An empty vector if `cam` is missing would make the equality pass for the wrong reason. So the test first asserts that the forward probe has three entries.

Memory is trickier. I'll read the resident page count from the second field of `/proc/self/statm` and scale it by `sysconf(_SC_PAGESIZE)` into KiB. The baseline must come after one rebuild, not before. The first rebuild may well fill the program and texture caches, and that growth is legitimate. After that, a hundred more `rebuild()` calls should leave resident size below the baseline plus a tenth. The tolerance absorbs allocator noise while still catching a leak that scales with rebuilds. I'll print both numbers to stderr so a failure or a near-miss is readable. Everything runs inside `capturedMessages` so the show's chatter doesn't pollute output.

Under AddressSanitizer, freed memory sits in quarantine, so resident size grows even without a leak. When `__SANITIZE_ADDRESS__` is defined, I'll skip the memory half and still run the seek check. A compiler that reports ASan some other way would slip past this guard. That probably needs a look if the project builds with such a compiler. Reading `/proc` also ties the memory part to Linux, which is acceptable for this test.

The tests should pin down three things. Advancing and drawing yield identical snapshots at each time. A backward seek reproduces the camera exactly and reports the requested time. Repeated rebuilds keep resident size roughly flat once the caches are warm. New includes follow: `fstream`, `sstream`, `unistd.h`, the edit session header and the effect registry header. `algorithm` and `cstdio` can go, though `fprintf` still wants `cstdio` from somewhere, so I should check that it is still reached.